The order window is scrollable, but moving the mouse wheel over the program list or the quantity field changes that control instead of scrolling. A customer scrolling past them can pick another product or quantity by accident, and the price changes without notice. The wheel should scroll the window when the pointer is over an unfocused list or number field, and the choice and price should stay the same. Once the customer clicks into the control, the wheel should change its value as it does today.

Today a wheel event over ComboBox_programm or SpinEdit_anzahl is handled by the control whatever the focus is. It never reaches the scroll area, so the window stays where it is while the current index or value moves and Edit_einzelpreis is repriced. I want these controls to take the wheel only when they have the focus and otherwise ignore it, so that it goes on to the scroll area. Probably this also means the wheel must not pull the focus into the control, since the focus should stay where it was (Edit_vatno in the test). That likely means a focus policy without wheel focus, plus ignoring unfocused wheel events. Handling it in the scroll area instead would require it to know about every control, so I would rather keep the rule on the controls.

Testing this needs care. Qt passes an ignored wheel event on to the parents only if the event is spontaneous, and QApplication::sendEvent marks it as not spontaneous. So the test builds a QWheelEvent, marks it spontaneous and delivers it through qApp->notify. For each control, the test resets the scroll bar to 0, turns the wheel down, and checks that the bar has moved and the focus has stayed. It then checks that the index is still 0, the quantity still 1 and the price unchanged. Finally it focuses the combo box, turns the wheel again, and checks that the index becomes 1 and the price changes. The existing wheel case in the repricing test sends an unfocused wheel to the spin box, so it now has to set the focus first.